The manager navigation parameter blocks, in both the first-generation and the later layout, can only be rendered as the polling log text. The response view needs the same blocks in its own wording. It has no "Polling Navigation Parameters" heading and uses its own label spacing. The first-generation altitude constraint should read as on/off, and a DGPS source of 4 should read "S/W". The first-generation block should end with a newline. The log text must stay exactly as it is today. Both views should be built from one place so they cannot drift apart.

Today there are two AppendMgrParams overloads, one for MgrParams1Block and one for MgrParamsBlock. Each looks up the enumerated fields through WordText and fills a single fixed layout: kGeneration1Format or kLaterFormat. Both layouts start with "Polling Navigation Parameters". Tenths-scaled fields such as elevMask, steadyDetectThreshold and staticNavThreshold are passed as doubles (value * 0.1) and printed with "%.1f". The later block also appends the result of MgrPowerLines through a trailing "%s". That is the log wording and nothing else, so the response view has nothing to call.

The response layout differs in small but real ways. It has no heading. The later block prints "ElevMask: " with a space, where the log has "ElevMask:". The first-generation block ends with a newline and the log does not. The first-generation altConstraint goes through the OnOff table, while the log keeps AltitudeUse. A DGPS source of 4 appears as "S/W" in place of whatever the DgpsSource table holds. The tenths values are slotted in as "%s".

I could write separate response functions, but they would copy all the word lookups and argument orders, and that is exactly the drift I want to avoid. I could also post-process the log string, but that is brittle for label and newline differences. So I give both overloads a wording parameter and keep a pair of formats per generation. I rename the existing ones to kLogGeneration1Format and kLogLaterFormat and add kResponseGeneration1Format and kResponseLaterFormat beside them. The argument list stays shared. Only the few fields whose rendering differs branch on the wording.

For the tenths fields I need a helper, Tenths. In log wording it returns the double. In response wording it formats "%.1f" into a caller-owned string and returns that. CFormatArg probably refers to the text rather than copying it, so each call gets its own buffer that lives until AppendFormat returns: three buffers for generation 1 and one for the later block. This still needs checking against CFormatArg. The DGPS source special case goes in DgpsSourceWord, which applies "S/W" only in response wording and only for source 4, so the log keeps the table text. MgrPowerLines becomes file-local together with these helpers, and the two AppendMgrParams overloads stay outside the anonymous namespace.

The signature change reaches other files. The header declaration needs the wording parameter and the wording enumeration. Every existing log caller has to pass the log wording, or behaviour changes silently. The response view then calls the same functions with the response wording. I still need to find all those callers and check that the first-generation response format agrees with the log format in argument count and types. The middle log line is easy to overlook here.

Tests should pin the log output for both generations byte for byte, to prove nothing moved. They should also check the response output for both generations: no heading, the trailing newline on generation 1, "ElevMask: " with a space, altConstraint rendered as on/off, and a DGPS source of 4 giving "S/W" in the response but the table word in the log. Another source value should give the table word in both views. Tenths should be checked with a value like 5 rendering as "0.5" in the response. The power lines should still close the later response block.